When a project's entry file or a script to check or run is a folder, a FIFO, a device or a file over 256 MiB, the user only gets "cannot open" or "does not exist". The message should say what is actually there, without hanging on a FIFO. Pictures, which are read only in part, also need to open whatever their size.

Today the header offers only `readFileBytes`, which stats the path, refuses anything but a regular file within `kMaxReadBytes`, then opens it with O_NONBLOCK and re-checks with fstat. Callers that only want to know whether a file is readable must read it whole or do their own stat. Callers that want a descriptor for partial reading, as a picture loader does, have no guarded open. So I split the stat-open-fstat sequence into an internal helper that takes the refusal rule as a function pointer. Reading whole uses the size-limited rule. A new `openRegularFile` uses a kind-only rule, so it rejects folders and FIFOs but not size. `readRefusalOf` returns the reason without opening anything.

Callers then use these to word their messages: `entryFileProblem` and `scriptRefusal` say "不存在" when nothing stands there and give the reason otherwise, and the Lua loader appends the reason. Tests should check that a missing path gives "没有那个文件或目录", that a sparse file over the limit is refused by `readRefusalOf` but still opens with `openRegularFile`, and that folders and FIFOs are refused by both.